When an income type is too long, the message the user gets today talks in terms of the journal row with its hidden prefix. It may also speak of a different column than the one the user filled in. A too-long type should be refused against the room the type really has: the tighter of the income column's limit and what the journal row leaves after its prefix. The message should count and name the type as the user typed it.

Right now checkIncome makes two length checks on the type. The first runs checkText on List.names against kIncomePrefix + type. The second runs it on Dohod.names against the bare type. So a too-long type can be rejected by the List check, and that message counts the prefix and names the journal column. The user never typed the prefix and never sees that column. The List check always runs first, whichever limit is tighter.

I'd rather work out one room for the type. That room is the smaller of the Dohod.names limit and the List.names limit minus the prefix length. Then I check the type once through checkTypedText, captioned with the Dohod column's caption. That way the count and the name match what the user entered. The comment check on List.comments stays as it is.

A test should pin a type that fits Dohod but overflows List only because of the prefix. It should be refused with the typed length and the Dohod caption. A type exactly at the room should pass.